The sound preview only works from inside the sound dialog. That code writes the "QV_FESK_Sample" registry values and plays the event itself. Other settings screens need to play a chosen sound at a chosen volume the same way, without copying those registry writes. The preview should be usable from outside the dialog.

Right now SoundDialog::Preview works out the volume, then writes five registry values itself: the Sound path, InitVol, AttenuationCategory 2, Category, and Script "p", all under QV_FESK_Sample. It then calls the editor services' playEventSound if one is set. None of that depends on the dialog except the path, the volume and the owning window. So I'm pulling it out into a free function declared in the header next to MergeSoundFileLists. It takes a u16string path, a uint32_t volume (1-based, as the dialog computes it) and a const QWidget*. That means the header needs <cstdint> and <string>.

I'm not making it a static member. Other dialogs shouldn't have to know about SoundDialog to play a sample. Preview keeps its own volume logic, including the alarm InitVol override for type 0, and passes the result through.

The behaviour should stay the same: write the values, then play, and do nothing if playEventSound is missing. A test should pin down the registry contents after a call and check that a missing player is tolerated.